A file copy can currently be readable by more people than its source allows. The copy is created with whatever permissions the process defaults give it, and no permissions are carried over. So a private file copied into a folder open to everyone can be read while it fills, and it stays open afterwards. The copy routine can also replace a file that already sits at the destination. Copies should never be wider than their source at any moment, should end with the source's permission bits, and should never replace or follow anything already there.

Today `CopyFileToBinary` takes a `CopyTarget`, and its default is `Replace`: an existing destination is overwritten, and only `Exclusive` makes an existing one fail. The header says no dates or permissions are copied. The destination therefore gets the mode the process mask leaves. With a usual mask of 022 in a 0755 folder, a 0600 source becomes a world-readable copy for the whole run and after it. Changing the mode once the bytes are written would not be enough, because anyone can open the file during the chunked copy. That copy yields to other threads after each 20480-byte chunk, so the window is real.

I will make creation always exclusive and drop `CopyTarget` entirely. Nothing is ever replaced, a link at the destination is not followed, and the source can never be emptied by copying onto itself. The new file is opened for its owner alone. The source's permission bits are then set on the open file before the first write. Giving the source's mode straight to the create call would let the mask narrow it, so the final bits would not match the source. Setting them explicitly makes the result exact. A read-only source such as 0400 still works, because writes go through the descriptor that is already open.

Permissions are now attributes the copy depends on, so the flush option should use fsync rather than fdatasync. That way the attributes reach the disk too, and the flush comment and the `destination` field's description must mention flushing. Every caller that passes a `CopyTarget` needs updating. Callers that relied on `Replace` need a look, since they will now fail where they used to overwrite.

A test should set the mask to 022 and copy a file into a 0755 folder. A second worker thread should lstat the copy at every yield. Every mode it sees must equal the source's, and there must be at least six sightings for a 5×20480+1-byte file. The test should cover 0600, 0400 and 0640 sources, with and without deleting originals, and check that the result row and the copied bytes are right.